When the morph is aligned by feature points, nothing tells me how far the alignment turns or scales model 2, or whether it actually brings the feature point pairs closer. I want those figures reported when alignment is switched on, and after a method runs while it is on, so I can judge the fit.

At the moment OnToggleAlign flips m_bAlignMorph, shows a status message, and re-blends at m_blendT when model 1 is mapped. RunMethod runs the method, updates the model status and refreshes the views. Neither says anything about the similarity that FeaturePointAlignment fits. I'll add a helper next to that function. It prints the turn (taken from the rotation quaternion's first component), the scale, and the rms distance between the pairs before and after the transform. With fewer than three pairs it prints a note instead. Both call sites gate the print on m_bAlignMorph and HasModel1Mapping, the latter being the test the toggle already uses before blending, so no figures appear when alignment is off.

Edge cases: the helper's loop skips feature indices that are out of range and slots whose position is unset. Once the fit succeeds there are at least three pairs, so the division by pairs should be safe, but that still needs a look. The header also needs the declaration. A test should check that the "after" rms never exceeds the "before" rms. Since the identity is itself a similarity, the fit can't do worse. A second test should check the fewer-than-three message.